The LAN table list shows one host's table several times, once per address it is heard on (IPv4, IPv6). It should show one row per table, and joining it should try its addresses in turn, IPv4 first. Hosts without an identifier should still show one row per address.

Today the list walks `finder_->tables()` directly, so every FoundTable, meaning every address a datagram arrived from, becomes its own row. A host announcing over IPv4 and IPv6 therefore appears twice. Tables now carry an `id`, so I want a grouping step in the lan code beside TableList. It should merge entries with the same nonzero id and the same port into one row, keep the table as it was most recently heard, and keep the rows in first-heard order. An id of zero means an older host, and each of its addresses stays a row of its own. I am not merging on name, because two different tables can share a name. Matching on the port too keeps two tables on one host apart.

Any sender can copy an identifier, so the address list needs a cap. It keeps the first addresses heard and drops later ones. Then I move IPv4 addresses ahead with a stable partition, treating an address with a colon as IPv6, so that the order within each family is preserved. The list widget has to build the join string from all of a row's addresses, comma-joined. It also has to remember the selected row by something other than the address. A test should cover three cases. Old hosts' addresses stay apart. The cap keeps the first addresses heard. IPv4 sorts to the front.